The File menu's Open, Save, Save As, Title and Notes entries are all greyed out, so results cannot be saved, reopened, titled or annotated. These commands need to work. Save should become available only once the results have been saved for the first time, and the other four should always be available.

StateOf lumps Open1, Save1, SaveAs1, Title1 and Notes1 in with the commands that are not built yet, so each of them ends up with r.enabled = false. Now that result files, the title and the notes have handlers, that is wrong. Open, Save As, Title and Notes can simply leave the blanket case and take the default. I have not checked that the default is enabled in all states, though, and that still needs a look. Save1 needs a rule of its own. Rather than computing it from the idle or sweep flags the way Detector1 is, I read a new WindowModel field, saveEnabled. It starts false and is set by the first save since start-up.

Elsewhere, the Program needs a ResultFiles member that routes Save, Save As and Title. The window handles Open, which goes through the import dialog, and Notes, which uses the notebook. A click on Panel6 should also ask for the title. A test should pin down that Save1 follows saveEnabled both ways, that the other four are enabled, and that Print1 and the rest stay disabled.